Every note's tool bar is built from about a dozen separate child widgets: text labels for the font and the bold, italic and underline indicators, plus speed buttons for colour, bullets, undo, cut, copy, paste, delete, print and close. With hundreds of notes open, that multiplies into thousands of widgets that all show the same few pictures and texts.

The tool bar should become a single widget that draws its own controls. Its appearance, its positions, the indicators that follow the selection and the response to clicks must stay the same. The editing tests must keep checking all of that.

The editing tests reach into the tool bar by widget name. For the style indicators, `part<ClickLabel>(note, "labBold")` checks `fontColor()` against 0 or 255. The bullets state comes from `part<SpeedButton>(note, "sbBullets")->isChecked()`. Clicks are `QTest::mouseClick` sent straight to a button or label. Once the bar paints its controls itself, none of those children exist. Every one of these lookups would fail, so the test file has to move to whatever the bar itself offers.

For state, I'll ask the bar about a command instead of a widget. `note->toolbar()->isChecked(NoteCommand::Bold)` and the same for Italic, Underline and Indent say what the user should see, without tying the test to a colour value stored on a label. `sbBullets` maps to `NoteCommand::Indent`, so the fresh-window test becomes a loop over those four commands, all unchecked. The bullets test swaps each `sbBullets` check for `isChecked(NoteCommand::Indent)`.

For clicks, I want the event to go through the bar's own hit-testing, exactly as the mouse delivers it. Calling `run()` directly would skip the code that maps a point to a control. So the fixture gets small helpers. `toolCommand` looks up a layout name in `toolbarItems()`, `toolRect` asks the bar for that control's rect, and `clickTool` presses in the middle of that rect. The window test can then check positions through the same names. Keeping the layout names ("labBold", "sbCopy") as the tests' vocabulary means the data-driven style test barely changes. Its `label` column is a `QString`, so I convert it to a Latin-1 `QByteArray` held in a local. That keeps `constData()` valid across every call, rather than pointing into a temporary. An unknown name should stop the run loudly, not click at some default rect.

The test I care most about is the one saying labels share their painted text while each note still shows its own state. Sharing gets stronger now, because drawn pictures and texts live in one cache keyed by item and colour, used by every bar. A wrong cache key would leak one note's red "B" into another's. So the pixel check stays. It now grabs the bar's region at `toolRect(note, "labBold")` instead of grabbing a label widget. The red-pixel count must be positive for the bold note and zero for the other. After toggling bold off, the two grabs must be identical, which also catches a stale "on" picture still hanging around.

Edge cases I want pinned down: a partly styled selection shows the indicator off, and clicking then styles the whole selection. Moving the selection onto plain text turns the indicator off again, and moving back turns it on. Clicking bullets acts on every paragraph of the selection and toggles back cleanly. Clicks on colour, undo, copy and paste still land on the right control through `clickTool`. That confirms the hit rects line up with where those controls are drawn.

Beyond this file, the fixture header and source need the three helpers. The window test switches to `toolRect` for positions and to the title bar's picture queries. The tool bar itself needs `isChecked`, `controlRect` and its own painting and mouse handling; I'll write those alongside, so these tests have something real to run against.